When debug output goes to a file sink, the last lines written before the program exits, including the ones describing how the run ended, are often missing from the file. The file should reliably contain everything logged, right up to normal process exit.

In selectDebugSink, when the wanted sink is a file, I lazily create a std::ofstream held in s.file, a unique_ptr inside whatever sinks() returns. Those sink objects are never destroyed, so the ofstream destructor never runs, and neither does the final flush of its buffer. Anything still buffered at exit is silently dropped, and that tends to be the tail of the log, which is exactly what matters when diagnosing how a run ended.

Making the sinks destructible would reopen static destruction order problems for code that logs late. Flushing after every write costs throughput. So when the file is first opened I register a std::atexit handler that flushes sinks().file if it exists, which needs cstdlib. Because it only happens inside the !s.file branch, it registers once. This covers only normal exit, not abort or a crash. A test should log to a file sink, exit normally, and check that the last line is in the file.